On the start page, when someone opens the help page or one of the bonus pages with a button and then comes back, the keyboard focus does not return to the button they used. A keyboard user loses their place. Going back should put the focus on the opening button. Also, switching between Danish and English changes only the game's own texts. Qt's built-in strings stay in the old language, so they should follow the choice as well.

Right now HlpBtnClick and BonusBtnClick call restoreCursor and then showPage with the page number. ReturBtnClick just calls restoreCursor and shows page 2 again, so nothing records which button opened the page and the focus falls wherever showPage puts it. I'll have each opener store its button name in a member, "HlpBtn" or "BonusBtn" followed by n. ReturBtnClick then takes and clears that name with std::exchange and, after showPage(2), focuses the matching SpeedButton. Setting the focus after showPage matters, because showPage probably sets its own focus. Clearing the name also matters: if a page is reached some other way, such as a direct showPage(3), an empty name means I leave showPage's default focus alone. The existing tab-order test should therefore use showPage(3) directly, since it expects UKRB to keep the focus. I record the name only after showPage, in case showPage itself ends up calling ReturBtnClick. That needs checking.

For the language, DKRBClick loads the language file and should also call ui::setQtLanguage with "da" or "en", so that Qt's standard strings follow the choice. For tests, the Escape case should check that the opening control has the focus again for every page except page 1.